The choice of where each month's Simples due is stored lives inside the total computation, as two hard-coded SQL strings. It depends on whether the declaration uses raised rates: form 04B line 37, otherwise 04A line 19. Other code needs the same table/column answer without duplicating that rule, so it should be available on its own.

Today TotalSimplesDevido checks whether ctx.perfil.In_PercentuaisMajorados differs from "0". It then picks one of two complete SELECT statements: Linha_37 from APURACAO_SIMPLES_04B, or Linha_19 from APURACAO_SIMPLES_04A. It sums the first column over the declaration's rows. The table/column pairing is buried in those literals, so anything else that needs to know where the Simples due lives would have to copy the rule. Other code probably wants that answer too, possibly the verification or notification path now being reworked, though that still needs a look.

I'll pull the decision into a small function that takes a plain bool and returns a table and column pair. I'll declare it in the header with a comment on the rule. Then the SQL is built from that pair. Taking a bool rather than the profile keeps the "not '0'" parsing at the caller and leaves the lookup trivially testable. The query text and the summing stay the same, so behaviour shouldn't change. A test should pin both branches of the lookup, and check that the total for a declaration still matches per form.